Saving a picture always writes BMP, whatever the file name says. A bitmap saved as "out.png" or "out.tif" should be written as PNG or TIFF, and other names should still get BMP. Pictures also need to be writable to standard output, as BMP.

Right now TGraphic::SaveToFile hands SaveFileWith a lambda that only calls SaveToStream. The stream never learns the destination name, so a graphic cannot choose its format from the name. I want a virtual hook, SaveToStreamFor(stream, name), that SaveToFile calls with the path. Its base version just forwards to SaveToStream, which keeps every other graphic class as it is. TBitmap overrides it to pick PNG, TIFF or BMP through ImageFileFormatFor. I prefer this over changing SaveToStream's signature, because LoadFrom/SaveToStream callers such as the clipboard or in-memory round trips have no file name and should keep writing the native format. The lambda has to capture path by reference. That is fine because SaveFileWith calls it synchronously.

For standard output I add SaveToStandardOutput. It goes through SaveStandardOutputWith and passes "-" as the name. With that name the bitmap should fall back to BMP, as the TPicture comment promises, but I should still check that ImageFileFormatFor really maps "-" to Bmp. TGraphic's header needs the two declarations, with SaveToStreamFor marked virtual. Tests should pin down that "x.png" and "x.tiff" produce PNG and TIFF signatures, that "x.bmp" and names without an extension produce BMP, and that standard output produces BMP.